When a challenger's one and only timing comes out far slower than the best, the search writes it off right away as worse. A busy machine can slow a single run like that. When that happens, a good condensation is lost because of one bad measurement. Such an outlying first loss should be timed again before it is rejected.

In TSearchRun::Weigh, once a best exists, Accept.Judge decides the verdict. A Worse verdict returns false at once, even when the challenger has been timed only once. Against that, a Contest opens only for undecided verdicts. So one run slowed by load permanently discards the candidate. I want to ask the acceptance model whether this first timing lost far more than first timings usually do. The measure is the log of e.Seconds over BestSeconds, which Suspect learns from. I check it only when Accept.Timings(key) is 1 and BestSeconds is positive, so the log is defined. If the timing is suspect and no contest is running, I contend the entry with TimeAgain instead of dropping it.

I compute the suspect flag before Judge. That is probably because Suspect updates its running statistics. I still return false, so the Worse verdict stands unless the retiming changes it. If a contest is already running, I leave things as they are. A test should show that a slowed first timing of a good candidate gets retimed, and that ordinary losses do not. The expected search-run numbers for the noisy case will probably shift.